The Word report of the multi-block stability calculation labels the registered pair's safety factor as the "minimum safety factor" in every case. The engineer may register a pair that is not the least. The report then gives a wrong minimum, and it never says which blocks the value belongs to. The report should call the registered pair the representative slip surface and name its blocks. It should say "minimum" only when that pair really holds the division's least safety factor; otherwise it should also give the true minimum and its pair. The method section should say which pair each case registered, and point to the list of pairs at or below the planned safety factor when that list is printed.

Today WordMultiCalcRes takes the registered pair from GetSelectRepPt(k) and fills the Ｆｓ field with its safety factor, or with kNoSafetyFactor when it has none. It then emits the section caption block, and the template words that value as the minimum. Nothing checks the claim. The registration is the engineer's choice, so once another pair is registered the report states something false. Nothing in the caption tells the reader which blocks are meant either.

First I need the division's least pair. It has to come from everything the calculation made, which is the full result from GetResult(), and not from the results list. The list can leave pairs out through its exclusion key, and the report must name the true minimum even when the list hides it. I walk the points, skip null ones and those without HasValidFs(k), and keep the first strict minimum. Ties therefore go to the earliest pair in the calculation's order. The result is null when no pair has a safety factor.

I decide whether the registered pair "holds the least" by comparing safety factors, not pointers. Two pairs can share the least value. Registering either one is then correctly called the minimum, even though the scan picked the other. A registered pair without a valid safety factor never holds it. With that test, the caption gets the pair's block numbers, made 1-based and left empty for a negative index. It also gets a note that reads この分割の最小安全率 or 登録された組合せ. When the registered pair does not hold the least and a least pair exists, I reuse the Ｆｓ and block fields for the least pair after the caption block and emit a separate block for it. Reusing the fields is fine because the caption block has already taken its values. The template probably needs these new fields and the new block, and that still needs a look.

The method section gets two fields. They are set just before the blocks ＺＰ＿ＦＯＲＭＵＬＡ＿Ｎ２ and ＺＰ＿ＦＯＲＭＵＬＡ＿Ｑ３, which presumably hold them. The first field is a sentence saying which pair was registered. If that is the least pair, it says so. If not, it names the registered pair and adds the least one in brackets when one exists. Without a registered pair it stays empty, except when NoPairHasValidFs(k) holds; then it says there is no representative slip surface. The second field refers to the ".4" list section under ResultsSection(k). It is filled only when GetPrnMultiListOutFs() asks for the list, a pair is registered, and some pair has a safety factor; otherwise it is empty. I build the method's pair wording in one helper so its sentences use the same "ブロック a～b" form.

I keep this in small free functions next to PrintedRunSums rather than in members. They read only the results and the case index, which makes them easy to reason about. Only the field-setting step becomes a member, because it needs m_pPrnInfo and Field.

A test should pin four rows for the seismic case. In the first, the least pair is registered. In the second, another pair is given exactly the least safety factor, so it is still called the minimum. In the third, a larger pair is registered and the minimum block follows it. In the fourth, the same larger pair is registered while the exclusion hides the least pair, and the minimum must still be the true least. The normal case should be switched off so that its registration does not keep the least pair in the list. A full-document test should check the rendered sentences and that no template key goes missing.